In the logbook window, editing a log's date is awkward. The table shows dates as "2023-09-01 10:00", but the edit does not clearly follow that form. It should open in exactly the shown format, let the user change the year, month, day, hour and minute one part at a time, and be wide enough to show the whole date. Separately, Escape does nothing to the window, although users expect it to close it the way it closes a dialog. An Escape pressed while a cell is being edited must still only cancel that edit.

Right now every column of tbLogs uses the view's default delegate. For the Date column, LogbookModel::data returns the same string for EditRole as for DisplayRole, formatted with a format constant private to the model's source file. So the editor is probably a plain text field, with nothing to keep the user inside the date's shape. I want a date-time editor for that column whose display format is the table's own. To be sure the two never drift apart, I'll move the format into LogbookModel as a public kDateFormat. The model's display code and the filter proxy's word search will use it, and so will a new LogbookDateDelegate that I set on the Date column only. The editor also has to be sized so the full text fits, because a cell-sized editor can cut it off.

For Escape, I'll override keyPressEvent on TfrmLogbook and close on an unmodified Escape, handing everything else to the base class. I'm choosing this over a window-wide shortcut because a shortcut would probably be matched before an open editor sees the key, and then Escape would close the window instead of cancelling the edit. With a key handler, the editor consumes its own Escape and only an unhandled one reaches the window.

The header needs the protected declaration. The test should check these things:
- the editor's text equals the cell's shown text
- the editor is at least as wide as that text
- typing "2022" into the year section and pressing Return stores "2022-09-01 10:00"
- Escape in a Site editor leaves the window visible
- Escape on the table hides the window